In a bare repository, finding the team file sometimes fails. Git prints "true" for the bare check and also an error about the missing top-level directory. That error goes to standard error, which shares the pipe with the normal output and can arrive first. The lookup should still recognise the bare repository and read from HEAD, whatever order the lines come in.

Right now AskGit runs `git rev-parse --is-bare-repository --show-toplevel`. It takes everything before the first newline as the answer and treats it as bare only if that first line is exactly "true". Standard error is probably merged into run.output. In a bare repository the complaint about having no top level can land before "true", so the first line becomes the error text. That text isn't "false" either, so we return nullopt and never reach InHead().

I'll split the output into lines with ForEachLine and treat the repository as bare if any line is "true". I'll do this before checking run.status, because git exits nonzero in this case anyway. For the non-bare path I'll be stricter: a zero status, exactly two lines, the first "false", and a non-empty second line used as the top. The old code trimmed only one trailing newline by hand. That now depends on how ForEachLine splits, and I still need to check that it doesn't yield an empty trailing line or keep stray carriage returns. The file needs <algorithm> and <vector> if they aren't already included.

One test should feed error-then-"true" output and expect InHead. Another should feed "true" first and expect the same. A normal "false" plus a path should still go to AtTop. Output with extra lines, or an empty top, should give nullopt.